The info command writes several JSON arrays by gluing brackets, commas and values together by hand: a level's position, size and colour, and a savegame's list of unlimited items. Each spot repeats the same fiddly separator logic in its own way, which makes the code hard to read and easy to get wrong when a field is added. I want every array in the info JSON built one consistent way, with the output unchanged: same "[a, b]" spacing, and "[]" when nothing is unlimited. The blank line between text blocks should also be printed directly rather than spliced into each block's text.

Right now LevelJson hand-builds three raw values. Position is two JsonNumber values of x and z divided by 1024.0. Size and colour are std::to_string values. All three are concatenated with "[", ", " and "]". SavegameJson starts a string with "[", appends ", " only when the string is longer than one character, pushes JsonString(kItems[i].name) for each count equal to kUnlimitedCount, then closes the bracket. That is the same join written twice in different shapes.

I'll add one helper next to JsonString and JsonNumber in the shared JSON code. It takes a vector of strings that are already valid JSON and joins them as "[a, b, ...]". It uses the same "size > 1" separator test the savegame code uses, so the spacing stays ", " and an empty vector still gives "[]". LevelJson then passes brace lists. SavegameJson collects the quoted names into a vector and hands that to the helper at the end. I'm keeping the caller in charge of encoding each element (JsonNumber, to_string, JsonString) instead of making the helper typed. The elements are mixed numbers and strings, and JsonObject::raw already works on pre-encoded JSON, so this matches it. The header needs <vector>.

In RunInfo the text-mode separator currently mutates out with insert(0, "\n") before PrintOut. Calling PrintOut("\n") first and then PrintOut(out) should give the same bytes, provided PrintOut writes its argument as-is and adds nothing. That is worth a quick check. Tests should pin down the exact JSON for a level (position, size and colour spacing) and for savegames with zero, one and all three unlimited items. They should also check that several text files in one run are still separated by exactly one blank line, and that JSON mode gets no blank line.